Tests that need movement files on disk build them by hand. They loop and call aggiungimovimento on a path from percorsomese, and they guard each write with ASSERT_TRUE. The same setup is copied across several test files. This is noisy and easy to get subtly different from one test to the next. Seeding a month with a list of movements for a given year should be a single readable statement, shared by all these tests.

In this file, two tests seed a month by repeating an ASSERT_TRUE(aggiungimovimento(percorsomese("c:", 3, year), m)) call in a for loop. One writes three copies of the same Movimento under "08". The other writes two copies under s.annogestione. The saldi and disco tests do the same thing with their own variations, including a tuple table. What I want is a shared helper in the test support code: scrivimese(month, list of movements, year). It writes the whole list into that month's file and returns the path, since the disco test keeps the path. A small mov(...) builder with defaults covers the cases where only sign, amount or account differ. The existing Movimento literals here can go straight into the list.

The helper has to fail the test if a write fails, because the per-call ASSERT_TRUE goes away. It probably should append in list order, because the modify test depends on row 2 existing. Both tests here still use month 3 and the same years, so their expectations should not move. Once the include of store/filemese.h is no longer needed it can be dropped where it appears, as in the saldi test. I still need to check whether any other test in this file calls aggiungimovimento directly.